The table-frame benchmark only measures the high-detail table and disc. The game also has a lower quality setting that draws a different table and disc, and nobody knows how fast that path renders or how many triangles it costs. I want the benchmark to also time a frame using the low-detail models, next to the existing mirrored and unmirrored high-detail runs. Each run's triangle count should describe that run's own frame, so the detail levels can be compared side by side.

BM_TableFrame starts the device at 570 x 400, loads a TableScene from the package and draws it, with or without the mirrored reflection pass depending on state.range(0). TableScene::Load takes only the package path, so the scene always uses the high-detail table and disc. I am giving Load a lowDetail parameter that defaults to false. That way existing callers keep the high-detail models, and the benchmark can pass state.range(1) != 0 to choose the low-detail ones. The registration moves from single Arg values to Args pairs named "mirrored" and "lowDetail". It covers mirrored high detail, unmirrored high detail and mirrored low detail. Mirrored low detail is the case the game actually draws at that setting. I am not adding an unmirrored low-detail run.

The triangles counter needs attention too. It currently reports Direct3D().stats().triangles.maximum. That is probably a running maximum that outlives a single benchmark run. If so, a low-detail run that follows the high-detail ones would report the larger high-detail count, and the comparison would mean nothing. I am switching it to the device's per-frame count, trianglesThisFrame(), read after the loop. That value reflects the last frame of that run. Since every frame in a run draws the same scene, the last one is representative.

The teardown after each run, which resets the scene and clears textures and lights, stays as it is. That matters because each run loads its own models. To check the result, the low-detail run should load without skipping and report fewer triangles than the mirrored high-detail run. The high-detail counts should stay the same whichever order the runs happen in.